The readers for observation info, NC observations and NC variables each carry their own copy of the "no section tag, so rewind and read as an old stream" fallback, and the copies already differ slightly. Old streams should be handled the same way everywhere, with one rule for when a stream cannot be recovered.

Each ZStreamableStartRead records tellg(), calls StreamData().Check, and on failure treats the stream as legacy. It gives up if the position was -1, clears the state and seeks back. ObservationInfo tests is.good() after seekg, while NCObservations and NCVariables test the seekg result. Besides the duplication, one bool from Check cannot tell "tag not there" apart from "cannot rewind", so every caller rebuilds that distinction itself.

I want the put-back inside ZStreamableData as CheckOrPutBack, returning a three-way Presence. Present fills version. Absent means the stream is back at the tag position and ready for the legacy read. Unreadable covers an unseekable stream or a failed seek. The callers keep their own legacy paths: ObservationInfo resets mDefaultClass and mBatch before VarObsInfo, NCObservations calls FixBatchNames, and NCVariables goes straight to VarObs::ZStreamableStartRead. Tests should cover a current stream, a legacy stream that read by the old path gets the defaults, and a non-seekable legacy stream that returns false.